In the crop dialog the four margin fields can only be stepped with the arrows, so reaching a specific margin is slow. Users want to type a margin directly, and any typed value past the allowed bounds should be brought back within them. Long source paths are also cut to a fixed number of characters, which does not match the label's width.

Today each crop margin is a QSpinBox whose inner QLineEdit is set read-only. The comment explains why: a typed number would skip the bounds the steps keep, so typing was switched off entirely. I want to allow typing again and bring an out-of-range value back within the margin bounds. I'll use a shared NumberField rather than re-enabling the line edit on a bare QSpinBox and clamping by hand in the crop dialog. I'll keep the QSpinBox* return type so the wiring that links the four margins stays as it is. I also need to update the file's header comment.

The source name label currently shortens the path with ShortSourceName using character counts, kLongestWholeName and kKeptCharacters. I'm switching the header's sourceName_ to a forward-declared ElidedLabel that is given the full path and elides it to the 290-pixel width. The trim dialog gets the same label. Tests should pin down that a typed margin beyond its bound comes back within it, and that the label keeps the full path.